Resolving a module's exported functions depends on a separate table of export names that must stay in the same order as the fields of the entry-point struct. Nothing enforces that pairing, so reordering or adding a field can quietly bind the wrong symbol to a function. Each entry point should carry its own exported name, so the two cannot drift apart.

Right now PluginModule::Open resolves the seven exports by index. It takes names[0] through names[6] from kModuleEntryPointNames and passes each one, together with a field address, to Resolve. That only works because a comment says the names are "in the order of the fields above". Every function type is a different pointer type, but reinterpret_cast accepts any of them. So if the order were wrong, ACFStartup could land in shutdown and still compile. The fix is to bind each name to its field where the field is declared. ModuleEntryPoints becomes a set of small ModuleEntryPoint<Function> members, and each holds its own name and the resolved address. Resolve then takes only the handle and the entry point. I could have kept the array and added a static_assert on its size, but that catches a missing name and not two names swapped. Putting the name on the field removes that whole kind of mistake.

The entry point gets a call operator that forwards to the function, so call sites probably read much as they did. Any code that reads a field as a raw pointer, for example comparing it to nullptr, still needs a look to see whether it now needs .function. The failure path is unchanged: if any symbol is missing, the short-circuit stops at it and reports "lacks an entry point". A test should open a module that exports all seven names and check that each member resolves to the symbol with its own name. It should also open a module missing one export and expect that error.